The test sources still follow the old naming, and so does the code they call. Shell windows sit under a "shell" folder and update windows under "update". Headers are named after the original forms, such as TForm1, TConfUpgr, TUpdatingFORM and Actualitzar. Methods use a capitalised style (SetTrace, Open, Node, With, Written) or Catalan event names (AlExecutar, Timer2Timer, ActualitzarKx52Click).

The project's API now uses lowerCamel names, descriptive headers, and mainwindow/updatewindows folders. The interface update entry point has a descriptive name. The tests should compile against that API and read consistently with the rest of the code. Their behaviour should stay exactly the same.

Today this hidraw test pulls in headers from a shell folder (QtDeviceWatch, QtMessageSink, TForm1, Windows). It also pulls in three headers from the update folder: Actualitzar, TConfUpgr and TUpdatingFORM. It drives the program through calls in the old capitalised style. Examples are Program::Create, trace.Open, rig.link.SetTrace, CreateWindows and DestroyWindows, Form1->SetDeviceWatch with MakeDeviceWatch, and Form1->AlExecutar. Harness queries are written the same way, such as harness.With, Node, Settle and ForeignReportIds, and the instrument is driven through Written, Present, Path, SetNode and SetClock. The second test calls Actualitzar(context, user) directly.

The production API is moving to lowerCamel member and free-function names. Its windows move to mainwindow and updatewindows headers with readable file names. The interface update entry becomes runInterfaceUpdate in update/InterfaceUpdate.h. Once that lands, every old spelling here stops compiling. So the job is a mechanical rename that keeps each assertion and timing bound intact.

I could keep thin wrappers under the old names so the tests build untouched. That would leave two vocabularies alive and defeat the point. So I rename the call sites directly.

The file-local helpers follow the same convention: SharedClock's overrides become sleepMs, now and monotonicMs, and the helpers become traceFrom, lastSearch, lineCount, listedAnalyser, writtenCount and busFollowsInstrument. The clock overrides matter most. If the Clock base class renames its virtuals and I miss one, the override keyword turns that into a compile error rather than a silent non-override. That is the behaviour I want.

Some names stay as they are for now. These are the window globals Form1, ConfUpgr and UpdatingFORM, and widget members such as FV, SN, Usb, VersioActual, VersionTo, Status and ActualitzarConnector. Likewise the plain data members restartMs, loader, usbSerial, version and onSleep stay. Renaming those is a separate step. I need to check the headers still expose them under those names.

The same sweep has to reach the sibling window tests. That includes test helpers such as dataRecord, hexFile, rampBytes, shortFirmware, joined, writeFile and recordOf. It also includes ModalAnswerer's chooseFile, answer and pending, TempFiles' write and folder, and the sim's setSilent, hangAfter, unplug and refuseRecord. In those tests Form1's Timer2Timer becomes onRefreshDue and ActualitzarKx52Click becomes runAnalyserUpdate.

One edge case is local naming collisions. In SharedClock, now() as a method sits beside the member now_ and the local now in sleepMs. That is fine in C++, but I should keep the local from shadowing anything confusingly. state.Texts becomes state.texts in both Program and the second test's hand-built context.

No new test is needed; the existing ones are the check. Both hidraw tests must still assert the same things. The first checks the confirm dialog's caption and texts, and keeps the restart timing between 4000 + restartMs and that plus 250. It also checks the search sequence through the third node. The second checks the other analyser was never written to and its node is unchanged, and that the updated unit landed on /dev/hidraw5 with 123 erased pages. If the suite compiles and passes unchanged, the rename is behaviour-neutral.